Every place in the Lua UI bindings that runs a script callback on a node keeps that node alive during the call. Each one does this by calling zelui's dispatch-hold routine directly and spelling out the node-pointer type. This happens in the popup window's command, enablement, keyboard, activation and close hooks, the tab well's item action, tab-panel invalidation and node timers. We want all these sites to keep the node alive in one shared way owned by the Lua binding layer. Then the rule for what "held during a script call" means lives in one place and cannot drift from site to site.

In LuaPopupWindow each hook looks up its bound function and creates a local `const UI_NodeP hold` from `zelui::ui::HoldDuringDispatch(this)` before calling into Lua. UI_DoKeyboardEvent is the exception: it creates the hold before the lookup. The hold exists because the script may close the popup or release it, and the object must outlive the call. The tab well's TabItemActionHook and the tab-panel Invalidate binding do the same thing. So does the NodeTimers dispatch, which also passes `hold.get()` to NodeSite. Every copy names both the zelui function and the pointer type, so the binding layer is tightly tied to one UI-library call.

I want a single binding-level helper, HoldNode, that every site calls instead. The timer code will need the ControlBindings header to reach it, so that is probably where it gets declared. The tab-panel binding reaches it as `ui::HoldNode` from its own namespace. At the call sites I'll write `const auto hold = HoldNode(...)` and not spell out a type. That way the sites stop depending on what the hold object is. The timer still calls `hold.get()`, so the helper must return something pointer-like with get(). I considered leaving the direct zelui call and only cleaning up the type with auto, but that keeps the binding layer tied to the UI library's routine at every site.

The main thing to watch is lifetime. The hold has to stay a named local that lasts until the end of the function, not a temporary that dies at the end of the statement. Keeping the `const auto hold =` form does that. I'll leave each site's order of lookup and hold as it is, including the keyboard hook's early hold, so that no early return starts behaving differently. Other binding files may still call HoldDuringDispatch directly and should be searched and moved over too.

Tests should cover the cases the holds exist for. A popup whose cmdHandler, OnCloseIfPopup or uiKeyboardEvent function closes the popup must return normally. A tab-well action that releases the well must not crash. A timer function that destroys its node must still get a valid site name. Invalidate on a panel whose hooks close the tab must complete.